When the fuzzer runs a custom check, the check gets no way to tell which case it is judging. When the first failure is recorded, the result also leaves out the values in play at that point. Both are needed to make sense of a failure and to reproduce it.

In `fuzz`, each iteration bumps `out.cases` and runs `end_step(true)` while there are no failures yet. It then takes the first new host problem as `wrong`. If that is empty and `o.check` is set, it calls `o.check(b)` with only the gauge. So a check cannot tie its verdict to a case number. On the first failure the loop fills `out.first` and builds `out.history` from `history_steps` and `history_args`. It stores nothing of the `values` that led to the failure.

I'll pass `out.cases` as a second argument to `o.check`. That means the check's type in `FuzzOptions` needs its signature widened, and every existing check callback needs updating, probably in tests and callers. On the first failure I'll also copy `values` into a new `out.values` member of `FuzzResult`. That member has to be declared. A test should confirm that the check sees increasing case numbers, and that `values` reflects the failing case.